A test in the DialogLayout suite builds its case label with a line break in a place the project's formatter would not choose. This causes formatting-check noise. The expression should be laid out the way the formatter wants, with no change in behaviour.

In the NumbersFollowTheDesktopWidth test, each case builds a label called name by joining desktopWidth, width and height into a string like "desktop / WxH". Every EXPECT uses that label as its failure message. Right now the concatenation is split after the "x" piece, and the rest hangs under the start of the std::to_string chain. That looks like a layout made for a narrower column limit than the one the project formatter probably uses. The formatter prefers to break after the equals sign and keep the whole right-hand side on one indented line. So the code as it stands would be flagged or rewritten on the next formatting pass.

I will re-wrap the statement so that "const auto name =" ends the first line and the full concatenation follows on the next line. The tokens and their order stay exactly as they are, so the label text and the assertions behave the same. No test changes are needed beyond the layout itself. The check is that the formatter leaves this file alone afterwards and that the suite still passes.